The test helpers have two problems. First, the tests write files and folders (fonts, glyph pictures, descriptions) into the application folder and never remove them, so every run leaves clutter behind and later runs can pick up stale files. Everything the tests write there should be gone once the whole run ends. Second, the golden-image comparison fails on any differing pixel. Edge pixels of rotated or stretched quads depend on the rasterizer's rounding, so those tests are fragile. A few differing pixels should be tolerated, while a misplaced or miscoloured picture should still fail.

Right now WriteAppFile opens AppFolder() + name, writes the content and returns the name. There is nothing that records what it wrote. Callers that need a subfolder call mkdir themselves, for example WriteFont in the font tests. The glyph PNG is written through SavePng straight into that folder. RemoveAppFile exists, but a test only gets cleanup if it remembers to call it, and folders have nothing at all. The result is leftovers in the application folder after every run.

I want one list of written paths that runs from start to finish of the program. A function-local static vector, reached through an inline accessor, works because this is a header. A gtest global Environment can clear that list in TearDown after the last test. I register it through an inline const bool that is initialised from AddGlobalTestEnvironment, so any test that includes the header gets the cleanup without touching main. Removing entries in reverse order takes files before the folders that hold them, and std::remove deletes an empty folder on POSIX. A folder only gets removed if every file inside it was recorded. That is why WriteFont also has to push its glyphs.png path by hand: SavePng writes outside WriteAppFile. MakeAppFolder wraps mkdir and records the folder, and WriteFont should switch to it. The other callers of mkdir or SavePng under AppFolder still need checking. If the same path is recorded twice, the second remove just fails quietly, and that's fine.

I considered cleaning up per test, in each test's TearDown, but rejected it. The tests share AppFolder, and some files are probably reused across tests. Cleaning once at the end is simpler and harmless.

For the golden comparison, MatchesGolden already counts differing pixels in diff and remembers the first one. I'll add a `slack` parameter with a default of 4 and pass when diff <= slack. Existing callers stay strict about anything beyond a handful of edge pixels, and a test can ask for 0 or for more when it needs to. The failure path stays as it is: it saves the actual image and reports the count and the first coordinates. The tolerance needs a test on each side: an image three or four pixels off the golden should pass, and a shifted picture should fail. For cleanup, the application folder should hold no test-written font folder after the run. That is hard to assert from inside gtest, so it probably needs checking by hand.